The windowed host cannot reproduce a plug-in whose low-level mouse hook is installed but never sees events, as happens with pen input or a hook Windows has dropped. A command-line flag for this is wanted so that case can be exercised on the real desktop. The new simulated-system options for capture exclusion, compositor and windows also need to be refused in windowed mode instead of being silently ignored.

Today, check_combinations turns down headless-only options such as --monitors and --hook-timeout-ms when the host runs windowed, because those set up the simulated desktop. The common options now add --capture-exclusion, --no-compositor and --window, which describe the simulated system. If these are not refused, a windowed run would quietly drop them. So when !w.headless, I reject any nonzero config.capture_exclusion, a false config.compositor, or a non-empty config.windows, with one message that names all three. This departs from the existing pattern of rejecting per option. Checking the config values means --capture-exclusion yes, which maps to 0, probably passes through unnoticed. That is acceptable because it matches the real default.

For the blind hook I add an add_flag "--blind-hook" bound to w.blind_hook. The hook swap lives in the import patch for SetWindowsHookEx, so the flag has to turn on patch_imports just as --audit does. The help text says it implies those patches. run_windowed also has to call set_hook_blind. Tests should cover three things. Each of the three system options must fail in windowed mode. --blind-hook must be accepted. With --blind-hook, the hook must be counted as set but the plug-in must see no events.